A host file-system scan reads and hashes a hard-linked file's content once for every name the file has. On trees with many hard links this repeats reading for nothing. Each inode's content should be read once per scan, and every name should still be recorded with correct digests. A write between two names' visits must never be hidden.

Right now HostScan::scanFileSystem hands each walk entry to a HashPipeline. Every worker there owns its own Hasher, and nothing is shared between them. Two names of the same inode are therefore each opened and hashed in full, often by different threads. The cache has to be shared across workers, so a per-Hasher memo is not enough. I'll keep a LinkedDigests in scanFileSystem, next to the collected queue, and pass its address through the new HashPipeline parameter down to each worker's Hasher. It is a local in that function, and it has to outlive the pipeline. I still need to confirm the pipeline is finished before the function returns.

A cached digest may only be reused while the inode's size, mtime and ctime all match what was recorded. Comparing size and mtime alone would miss a write that puts them back afterwards. Files with a single name should never go into the cache, and the cache is capped so memory stays bounded. The test should cover several things. Two names of one inode should read the file once. A file with one name should be read on every visit. After a write that restores size and mtime, the next name should be read again and get the new digest.